When a file is copied onto the RAM disk, the caller learns only how many bytes were written and whether the disk filled up. It cannot tell how the copied data ends, for example whether it ends in a line break. The copy should report the last byte it actually wrote, without rereading the RAM disk.

FV_copyFile reads the source through Tarsel_fileGetc and writes each byte with RA_filePutc. It returns the count, or -1 when the source cannot be opened, and sets *full when a write fails. The caller never sees the data itself. A caller that needs to know how the copy ends would have to reopen the RAM-disk file and read it back. The newly registered drop-down list probably needs this, but that still needs a check. The return value already carries both the count and the -1 error, so I am adding an optional out parameter that may be null. I am not packing more meaning into the return value.

I set *last to -1 before the open, so a failed open or an empty file both report "none". I update it only after a successful RA_filePutc. When the disk fills, it therefore holds the last byte that was written, not the byte that was rejected. copySource passes nullptr, and the header comment needs the new contract. Tests should cover a file ending in '\n', an empty file, a missing file, and a disk that fills partway through.